The command run time sizes its workers on its own, outside the shared core-budget rules that every other pool follows. There is also no limit on how many conversions and classifications run together. Start several and they compete for the same cores while each holds its memory for longer, which on a small or memory-capped machine (a container with a cgroup limit) can exhaust memory. I want two things. The command workers should follow the core budget, with enough of them that a few quick commands sent together are answered side by side. Long jobs should be capped by both the cores and the memory the process may really use, always allowing at least one, with the rest waiting their turn.

Today the header says every pool takes its size from a rule over the usable cores, except the command run time's. Its threads are described as mostly waiting on jobs, so it is sized elsewhere. The test table in this file checks only decoding, scan decoding, placement, chunk coding and cell release for each core count. Nothing in the budget decides how many long jobs may run at once. So a burst of conversions shares out the same cores, and each one holds roughly 400 MB until it ends.

I am adding a command-worker rule, one per core and at least four, and putting it in the existing pool table as a new column. With 1 to 4 cores it yields 4. At 7, 8, 9 and 64 cores it yields the core count itself, with no upper clamp, unlike the other pools. The four-worker floor exists so that quick commands, each of which reads a file header, do not queue behind one another on a one-core machine.

For the long-job cap I keep the arithmetic in a pure `detail::long_jobs_for(cores, memory)` and keep the reading of memory separate. That way the test can pin the rule without depending on the host. The rule allows one job per four cores and one per GiB, takes whichever is smaller, and never goes below one. The edge cases I want pinned are these:
- 7 cores still gives 1 and 8 gives 2.
- 32 cores with 3 GiB gives 3, because memory binds.
- Half a GiB gives 1, from the floor.
- A memory figure of 0 means unknown and must not bound the count, so 8 cores with 0 memory gives 2.

The cgroup `memory.max` parser also gets its own cases. "max" and an empty string both give 0, and a plain byte count gives that count, so 4294967296 is 4 GiB. `read_usable_memory` should be above zero on any test machine.

Finally, the public `long_jobs_at_once` reads memory once and the cores on every call. So with `set_usable_cores(8)` it must equal `long_jobs_for(8, read memory)`. The test resets the chosen count to 0 afterwards so later tests see the system figure again. The command run time still needs a look, so that it actually takes its worker count from the new rule and makes the extra long jobs wait their turn.